Converting a large TIFF currently means loading the whole file into memory before shrinking it. Because of this, big TIFFs can hit the memory ceiling or use far more RAM than they need. TIFFs should be processed without ever holding the whole file. Other formats can keep working as they do now.

Right now convert_file builds an InputFile from the folder and name with the limits, and that reads the whole file into memory. It adds the byte count to memory_held and hands those bytes to shrink_picture. Every format therefore pays for the full file up front. The TIFF codec can already read pieces on demand through InputFile, because there is a shrink_tiff overload taking the file. So I'll add a file-level entry point next to shrink_picture in this header. It sniffs the first 16 bytes with read_at and detect_format. A TIFF goes to the streaming path. Anything else falls back to read_whole plus the existing memory_held accounting, which moves out of convert_file.

One edge case: an empty read must not be treated as TIFF. Another is that a file modified while it is being streamed shows up as a ConversionError. In that case I call check_not_written before rethrowing, so the user gets the real cause. InputFile's constructor no longer takes limits, so its other callers need checking. Tests should cover a large TIFF staying under the ceiling, non-TIFF output being unchanged, and a file written mid-read being reported.